Joining or repeating texts in the tree interpreter and in the compiler's constant folding has no length cap of its own. A huge result, even in code that never runs, fails differently from the virtual machine, which refuses it with an execution error. Both should refuse overlong texts with the machine's errors.

Today EvalBinaryOperator hands string + string to JoinTexts and real * string to RepeatText. Both are void, so the operator answers true whenever they return. The only guard is in AllocText, which calls OutOfMemoryHandler once the length plus header passes UINT32_MAX. The machine's Compute refuses a repetition past INT32_MAX - 64 with "DoMul :: Execution Error - repeated text too long", so `2000000000 * "ab"` behaves differently depending on where it is evaluated. Folding also runs inside `if (0)`, so dead code can try to build a gigabyte-sized text. I'll put the limit and both messages in shared constants in the VM ops header and use them from the machine, the class-table append and here. The helpers become bool functions that check before allocating and Fail at `position`.

AllocText then only ever sees bounded lengths, so its own check can go. The repeat check divides (count > max / length) so the product cannot overflow. A zero length skips it, so an empty text repeated any number of times is still fine. Folding a string + string should probably report the matching join message, and the machine's join path gets the same explicit check. Tests should cover a tree-interpreter repetition error at the right node, folded repetition errors with their positions (including 2147483584 * 'a', one past the limit), the dead-code `if (0)` case, and the empty-text repeat compiling cleanly. I'll also update the header comment for EvalBinaryOperator.